Headers are included by bare filename such as "machine.h" and "session.h", so nothing shows which part of the code a file belongs to. They should be included by paths under their component directory (engine, session). The formatting of single-statement loops and switch cases also differs from file to file and should be uniform.

The board test fixture includes "machine.h" by bare name. That works only while every header directory is on the include path, and it hides which component the header belongs to. The engine headers probably now sit under an engine directory, and the session code under a session directory. So every includer needs the component-prefixed form, here "engine/machine.h". The build's include roots still need a look so that the prefixed paths resolve for the tests as well as the engine and session sources. I prefer proper paths over adding each subdirectory to the include path, because adding them would keep the ambiguity.

While I'm touching these files I also apply the one formatting rule being used elsewhere. A single-statement loop body goes on its own line, which here means the loops in TimerTicks and SciTicks. Behaviour is unchanged. The existing tests should still compile and pass untouched, which is the real check that the include paths resolve.